When the HTTP port cannot be had, the daemon still starts and reports itself ready without a web front end. A port that stays unavailable should fail the start with an error, after a configurable number of bind tries and a configurable wait between them. Operators also want configurable timeouts for clients that are slow to send request headers or bodies.

Today `start_http_server(port, threads)` returns nothing. `start_threads` calls it last, after the workers and the scheduler are up, and then returns true. The header comment says the front end only logs for now, so nothing reaches the caller when the port is taken. Making that call return a bool would not be enough, because by then the worker threads already run and would have to be torn down. Instead I split the front end in two. `bind_http_server` takes the whole `daemon_settings`, builds the server and binds its port before any thread starts. `start_http_server(error)` then only begins accepting, once the other threads are running. Both report an error string, and stop and wait keep their roles.

The new settings are head and body timeouts in seconds, a bind attempt count and a delay between attempts. They are read with `positive_setting`, so zero or junk probably falls back to the default. The delay must also accept exactly "0", meaning retry at once, so it needs its own check before `positive_setting`. The server constructor probably has to take these values too, and that still needs a look. A test should pin down three things. A port that is already held should make `start_threads` fail with an error before any worker starts. A delay of "0" should give 0. A delay of, say, "-1" should keep the default.